The single-channel audio decode loop is slower than it should be at every period boundary. After the predictor's weights adapt, the loop rebuilds its merged first-delta weight and a separate packed set of weights for the three older deltas from the adapted weight array. The lane already holds stepped weights that carry the same information. That rebuild sits between periods, in the stretch where the next byte is waiting. I want single-channel decoding to get through period ends more cheaply. The decoded bytes must stay exactly the same, including when weights sit at their bounds.

Today the one-channel decoder opens a lane and copies p.k_ into a local array. At each full period it calls adapt, which steps the lane's packed weights and k5 from the winner, writes the adapted array back to p.k_, and returns it. The loop then recomputes a = top(k[0] + k[1] + k[4]) and olderWeights = packed(-k[3], k[3] - k[2], k[2] - k[1], 0) << 5 before it continues. So each period end does the full adaptation on the lane, and then again repacks everything from the integer array.

The olderWeights product does not actually need its own pack. The lane's s.weights is packed(-k3, k3-k2, k2-k1, k0+k1) << 5, which is olderWeights with a1 in the top slot instead of zero. Multiply older = l2 x + l3 x^2 + l4 x^3 by it: a1 sits at x^3, so it meets only terms from x^4 up, and those fall off the 64-bit word. The x^3 coefficient is still a2*l2 + a3*l3 + a4*l4. I can multiply older by s.weights directly, because adapt has already brought it up to date. I will fix the comment to say why a1 does no harm.

For the merged scalar a, which is a1 + K5 times 2^53, I want to track it incrementally rather than rebuild it from k. Each winner moves one weight by ±1. A change to K1 or K2 moves a1 = K1 + K2 by one, and a change to K5 moves K5. A change to K3 or K4 leaves a1 + K5 alone. So I add a third table, merged, to kWeightSteps. It is built alongside weights and k5 with the same odd-negative/even-positive layout: ±2^kTop for slots 0, 1 and 4, and 0 for slots 2 and 3. Index 0 stays zero, since it names no weight. adapt will return merged[index] masked by the same take it already applies to the lane's steps. A weight at its bound (-17 or 16) then leaves a untouched, just as it leaves the lane untouched. The start value becomes s.k5 + top(p.k_[0] + p.k_[1]). That equals the old top(k0+k1+k4) as long as top is a plain shift modulo 2^64, which I should confirm. All of this is wrapping unsigned arithmetic, so negative steps are fine.

I also considered keeping the array and only dropping olderWeights. That would still leave adding three ints and shifting at every period end. Since adapt already knows the index and the mask, returning the delta is cheaper and keeps the data in one form. The Weights alias then has no purpose, so I drop it and spell out the array type in setWeights and inside adapt. Every other caller of adapt probably discards its return value, but I need to check each one, because the return type changes from the array to a uint64_t.

In the predictor, changes(k) is called at every adapt. Usually no weight is near a bound, so I am adding a fast path there. It ORs k[u] + 16 over all five weights, and if every value lies in 0..31 it returns 0x7FE, meaning all ten stepping indices are allowed. The bounded cases still go through the bit-by-bit loop. This is the same mask take comes from, so the bounds behaviour of a has to match it exactly.

A test should compare the one-channel decode byte for byte against a plain reference predictor over many periods. It should include runs where the weights are driven to -17 and 16 and held there, winners at index 0, and winners on K3 and K4. It should also cover n that is not a multiple of kPeriod, n of 1, and a switch from another channel where channelDelta is still in force. It is also worth checking p.k_ and p.lastByte_ after the call, so the next call resumes correctly.